When the composite elevation file linked to a road cannot be read at the queried point, the elevation query asks for another file without saying what was wrong with the first. The user cannot tell a missing file from a bad one, or see which line is at fault. Before the dialog opens, the query should print that reading the road composite file at that path failed, followed by the reason and the line. Then it should go on as it does now.

The reader for the composite .gx file can already refuse a file and say why in text such as "第2行1e308超出数值范围". The elevation query probably just treats a refused file as missing and goes straight to the dialog titled "道路综合标高文件(桩号名:R1)", so the reason is lost. I want the query to print "\n读取道路综合标高文件<path>失败: <why>" first, using the reader's own reason rather than a generic "bad file" message. The user should see the line number and the fault ("第1行\"nan\"不是数字", "第2行数据项个数不对") that the reader already works out. After that the dialog asks as before, and once a good file is given the point answers exactly once.

The test has to cover three kinds of refusal. The first is a "nan" where a number should be. The second is a line of control bytes and stray text. The third is a line whose data items sit on either side of 20000 spaces and include one item too many. That last case checks that a long line is read whole, not cut off at a buffer edge, where it would read as a valid line. For each case, the test links the bad file to R1 with SetRoadBgFile and answers the dialog with a good file. It checks three things: the failure message appears, it comes before the dialog prompt, and the answer at 10 m appears once. The cases reuse one path, so SCOPED_TRACE is needed to tell them apart. It still needs a look whether a missing file keeps its quiet path, since that path should stay unchanged.